The project's C and C++ sources name their functions and constants inconsistently. Some helpers start with a capital letter, others use snake_case, and the rest follow the lowerCamelCase style the newer code uses. The small C probe that launches a program, waits for its first painted window and reports the time and peak memory is one of the outliers. I want it, and the other X11 helpers and tests, to follow the project's one naming convention. Then readers, reviewers and any naming check see the same style everywhere. Nothing the tools or tests do should change.

The probe forks and execs the target program and listens for map notifications on the root window. It keeps up to kMaxWindows mapped windows and polls them with Painted, which reads a band of rows and reports whether more than one colour is present. When one is painted, it records the elapsed time from NowMs and the peak memory from PeakKib, which reads the child's /proc status file. The logic is fine. Only the names disagree with the convention the rest of the code is moving to: free functions in lowerCamelCase, with predicates often prefixed is or has elsewhere, as in isMapped or isX11Reachable.

So I rename NowMs to nowMs, PeakKib to peakKib and Painted to painted. I keep painted without an is prefix because it reads naturally at the call site "if (painted(c, mapped[i]))", and this is a local static in a single C file. The enum constant becomes KMaxWindows. The leading k goes to upper case, which I take to be how the convention wants enumerators spelled, though that rule probably deserves a second look before it spreads. I do not change any signatures, logic, bounds or the timeout loop.

The edge cases are purely lexical. The local variable paintedAt sits next to the new painted function, and no local is named plain painted, so nothing is shadowed. Every use of the old constant has to move together: the array size and the count < KMaxWindows guard. Otherwise the build breaks, since a leftover old name would not compile. Since these are static functions, no other translation unit can refer to them.

The same sweep touches the other X11 helpers and the compositor test: has_name, Connection, Mapped, AtomNames, SaveScreen, the Atom and reachability helpers, CheckDisplay, and the platform and notify calls used by the tests. Callers of those public names in other files still need checking. For testing, the probe and test suites should build cleanly. The existing end-to-end runs, the paint-timing probe and the compositor test should behave exactly as before, which is the real guarantee that this is a rename and nothing more.